The privileged uninstall that moves an app bundle into the user's Trash runs as root. Before moving, it checks that the bundle and the Trash are on the same device. That check is not enough. A bind mount keeps the device number, so an application folder bind-mounted from elsewhere passes it. The rename then fails with EXDEV, and `mv` falls back to copying the bundle and deleting the original as root. The move should be refused whenever the source folder and the Trash sit on different mounts, even when the device number matches. An ordinary same-mount move should still work.

Today the root shell command opens the source folder as descriptor 3 and changes into the Trash's files folder with `cd -P`. It confirms that the physical path and the owner uid are what we expect. It then compares `stat -c %d` of the held bundle with that of the Trash. Only after that does it run `mv -n -T`. The device comparison was meant to rule out a cross-filesystem move, and the existing test TheRootCommandNeverMovesAcrossFileSystems covers a separate volume. The kernel, however, returns EXDEV when the two paths are on different mounts, not different devices. Two bind mounts of one filesystem report the same `st_dev`. Our check passes, rename fails, and coreutils `mv` quietly copies and unlinks as root. That is exactly what the guard exists to prevent.

What I need is the mount identity of both directories, checked against the same object the kernel uses. Descriptor 3 already holds the source folder. After the `cd -P` I can do `exec 4< .` so descriptor 4 holds the Trash's files folder. Each `/proc/self/fdinfo/N` carries an `mnt_id:` line, and grepping that line for both descriptors gives two strings to compare with `/bin/test`. Reading through the held descriptors, not re-resolving paths, keeps the check tied to the directories actually used. I could compare `findmnt` output or parse mountinfo by path instead. Both are more code, and both look up by name, not by the open directory. I will keep the `stat -c %d` comparison after the new test. The mount check covers the folders while the device check covers the bundle itself, so between them both stay pinned. I will add a short comment in `shellCommand` explaining why the device test alone is not enough.

Edge cases: if `/proc` is unavailable, the grep fails and the `&&` chain stops. That means the move is refused, not attempted, which is the right direction. The grep runs in a command substitution, but a subshell inherits the shell's descriptors, so `/proc/self/fdinfo/3` and `/proc/self/fdinfo/4` still describe our descriptors. Comparing the whole `mnt_id:` line as one string is fine because both lines come from the same format.

The exact-text test NamesEveryPartExactlyWhateverItHolds pins the full command string, so its expected text has to gain `exec 4< .`, the two `mnt_id` captures and the comparison, placed after the owner check and before the device check.

I also want a behavioural test, TheRootCommandNeverMovesAcrossTwoMountsOfOneFileSystem. It bind-mounts a folder from the scratch tree onto the applications folder and skips when mounting is not possible. It asserts that the bundle and the tree share `st_dev`, so the test truly exercises the bind-mount case. It then asserts that `moveToUserTrash` reports failure, the marker is intact, nothing landed in Trash files, and the reserved info file was released. As a positive control, a bundle in a folder on the Trash's own mount must still move successfully. That shows the new check does not reject every move.